The NetBIOS probe only gives back a machine's MAC address, taken from the unit ID in the node status reply. The machine's NetBIOS name in that same reply is thrown away. Callers should be able to get that name too, and existing callers must keep working unchanged.

Today InterrogerNetBIOS sends a node status query and returns the unit ID formatted as "00-1A-2B-3C-4D-5E". It returns an empty string when the unit ID is all zeros, as the second responder in the loopback test shows. The names table in the reply is probably parsed only far enough to reach the unit ID, so the machine name is lost. A caller that wants a display name would need a second query.

I'll add an optional out-pointer for the name that defaults to null. The four-argument calls then compile and behave as before. Returning a struct instead would force every caller to change. NetBIOS names are fixed-width and space-padded with a suffix byte, so I'll take the first entry and trim the trailing padding. I'll write the name only when a reply is actually parsed. The loopback responder probably needs to put a "WORKSTATION" entry in its reply, and that is worth checking. The test should call the probe twice with the same 500 and 2 arguments. It should check that the MAC result is identical with and without the pointer, and that the name comes back as exactly "WORKSTATION" with no padding.